The driver's configuration and streaming sheets are not available: both entry points only log that the sheet is not part of this build and return E_FAIL. Users need a working configuration sheet, with an info page listing the tuner's capabilities, that can save the settings they change.

Today ShowConfiguration and ShowStreaming in CGraphDriver just log and fail. SaveSettings writes the settings itself: it opens the class key under HKEY_LOCAL_MACHINE with CRegistryKey, calls quarn::WriteSettings, logs on failure, then tears down the graph. A property sheet will probably need to save the same way after the user clicks OK. So I am moving that write into a public StoreSettings that returns false on failure, and SaveSettings will call it only when ready_. I also want a CapabilityText method that formats caps_ for the "Info" page. The sheet code then depends on the driver's interface rather than reaching into caps_ and the registry on its own.

The sheets will bring in the drvcommon framework. The system DirectShow headers define window macros that clash with it, so drvcommon/ModuleState.h has to come before windows.h and the rest. The removed ShowConfiguration and ShowStreaming stubs need new definitions elsewhere. That source file also still needs a look at Locked, which should hold the tuner through a ComPtr. Tests should pin down three things: SaveSettings still writes the key when ready_ and skips the write when it is not, StoreSettings reports false when the key cannot be created, and CapabilityText reflects caps_.